The committed-memory total for private writable mappings, stacks and heaps is kept in a single shared atomic counter. It should become a per-CPU counter that is set up at boot, so that charging stays cheap. Every host test fixture that creates or tears down mappings must still start and finish with a working, clean counter.

Right now vm_committed_as is a file-local atomic_t, and vm_memory_committed clamps negative readings to zero. Switching to a percpu_counter means the counter needs explicit initialisation, done by mmap_init from proc_caches_init, and matching destruction in host tests through mmap_reset_for_test. This Exec fixture builds mm_struct and vm_area caches by hand and does not go through proc_caches_init. Exec sets up mm structures and mappings, so it probably charges the counter too, which would then run against a counter that was never initialised.

So in SetUp I call mmap_init after creating the caches. In TearDown I call mmap_reset_for_test next to anon_vma_reset_for_test, so the next test can initialise the counter again without leaking it. That needs the header that declares both functions. The other fixtures (ElfLoad, mm_test, fork_copy, Mmap) get the same pairing. The tests that need exact totals read them with percpu_counter_sum, because the rough per-CPU value can lag by up to a batch per CPU.